The status bar's drawing-time field shows a time even when nothing was drawn. For example, with no model loaded it should stay empty. A redraw that produces no picture says nothing about how long pictures take, so it should not overwrite or feed the recorded drawing time.

Right now Redraw's noteTime lambda always does three things with the elapsed milliseconds. It stores them in displayState.DrawTimes for the mode's time slot (unless this is a preview), sets shellState.lastDrawingMs, and calls NoteDrawingTime. That happens whether or not a picture was actually produced. The picture branch runs only when mode is ModeGridBox or nVertexSlots is greater than 1. When neither holds, which is probably the no-model case, a trivial near-zero time still lands in lastDrawingMs and NoteDrawingTime. The status bar then shows a drawing time before anything has been drawn.

I'll compute that condition once as a named boolean and reuse it both for the branch and as an early return inside noteTime. That way the two can't drift apart. The DrawTimes store stays where it is, ahead of the guard, so that slot is still written even when no picture is drawn; I'm not changing that behaviour now. The status bar test should pin down that field 4 is empty on a fresh, untitled window, and that it still shows a time once a cube is opened.